Several source files, including the About dialog, do not follow the project's code formatting rules. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and a few include blocks are out of order. The code should match what the configured formatter produces, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the About dialog source, the frmAbout constructor signature runs too long: it puts prompts, systemInfo and parent on one line. The matching declaration in the header does the same. The setPixmap call breaks after the opening parenthesis and then puts the whole QPixmap-plus-scaled chain on one overlong line. Elsewhere the problem runs the other way. The frmJustification constructor and the m_showTasks connect are split even though they fit on one line, and ReviewWindow and frmPairEdit have hand-made wraps the formatter would lay out differently. HelpCommands and a test source list platform/SystemInfo.h before mainwindow/frmAbout.h, and one header lists analysis/Prompts.h last, so those includes are not sorted.

I am running the formatter over the affected files rather than fixing lines by hand, so the result matches whatever the check expects. Every change is whitespace or include order. The reordered headers probably have no hidden dependency on each other, but a full build will confirm that. The frmAbout declaration and its definition are wrapped the same way. There is nothing new to unit test. What matters is that the formatter reports no further changes, the project builds, and existing tests such as the About dialog test pass unchanged.